The Biosys reader accepts sample sizes, genotype counts and frequencies that cannot describe a real sample. When the name line of a population is missing, the size line is taken as the name and the genotype line as the size, and its several numbers are joined into one. A huge size or count makes more gene copies than a run can count in an int. Frequencies of a locus that add up to well over 1 make more individuals than the sample holds. Each case should be refused with a cause that names the line and the offending value. Sums just past 1 from rounding must still be read.

Today, when a DATYP=3 population has a SIZE line, the reader takes whatever follows the keyword as the sample size, and a size field holding several numbers has them joined into one. That is how a missing name line goes unnoticed: the size line becomes the name, the genotype line "0101 0250 0102 0750" becomes the size, and a nonsense number is used. An empty size is no better. I want the size read as exactly one number, and the file refused with "the sample size \"...\" is not one number", quoting what stands there, on the line it came from.

The second problem is scale. Each individual becomes two gene copies in the output, and the run counts them in an int. So the most individuals a file can make up is 1073741823, whose 2147483646 copies still fit. A single SIZE of 2000000000 passes that bound, and so can the sum of DATYP=2 counts. The check has to be on the running total over the whole file, not per count or per population: a count of 1 in one population and 1073741823 in the next are each fine alone but together make 1073741824. The message names the count as written, the genotype it belongs to, and the file's total so far, so the user sees which number tipped it over.

Third, frequencies. A sample of 10 with 0.9 and 0.9 would turn into 18 individuals. I refuse a locus whose frequencies add up to more than 1 and report the sum, "1.8", with the sample size. When the format statement spreads a locus over two lines with "/", the cause should say "the locus of lines 9 to 10" so the user can find both halves; the line number leading the message is the first of them.

But rounding must not trip this. Six sixths written to three decimals, 0.167 each, add up to 1.002, and that is an honest file; each is within half a unit of its last decimal of the true value. Likewise 0.34, 0.33, 0.34 of a sample of 10 add to 1.01, yet each rounds to 3 individuals and the total of 9 fits in 10. So the rule I want is probably: allow a sum that exceeds 1 by no more than the rounding of the written decimals can explain, or whose rounded counts still come to no more than the sample. Only a sum past both is refused. I still need to look at how the reader turns each frequency into a count to put the check where the rounded counts are known.

All these refusals go through the same logging path as the other Biosys causes, a tab-indented line in the log and a status of 0, so nothing half-written is used. The cause strings mention lines of the file as they are counted elsewhere in this reader; I need to confirm the counting for the population whose name is on line 10 and whose genotype is on 11.

The tests pin the exact text of each cause through a table of cases with one locus each, using a wide I10 count field so counts near two billion can be written. A second test reads the two rounding cases and checks the status is 1 and the output holds exactly 6×501 and 9 gene lines for allele 01, so acceptance is not just silence but the right number of individuals.